With a wind, a stage can drift back over ground it has already flown. The recorded paths then get sorted into x order, which garbles them into vertical strokes. They should be kept and drawn in the order they are flown, both in the window and in recorded flights.

Today OnStart in TFlightRecorder clears the three series and the events. Nothing tells series1 and series2 how to order their points, so TSeriesData::AddPoint puts each point at its place in ascending x. When a wind makes a stage turn back in x, the way back gets interleaved with the way out. The line then jumps between the two heights at each x instead of following the flight. The series now has a flight-order mode. The recorder has to switch it on for the two paths when it starts, and only when the inputs have a wind, because a windless flight should keep x order as it always has. I pass that choice in through the constructor and compute it from the inputs with PathsInFlightOrder. That way FlyInto and the JSON-side recorder decide the same way.

The mode is set in OnStart, after Clear. It needs an empty series, and Clear keeps it. Series3 stays in x order. Tests should pin down that a path which turns back keeps its points as added. They should also check that its x range covers both ways, that it draws with nothing between the two ways, and that the nearest-point search finds points on the way back.